When the line fails, the window freezes. A controller that goes silent, replies that arrive late, or a port that does not answer identification all block the UI while the link waits, and late answers can be mistaken for the next reply. The link should be given up at the pace of its read waits while the window keeps painting and its timers keep running, and tests that drive the main-loop tick directly must stay deterministic.

Today a failed request is followed by discard_late_reply, and the tick goes on polling regardless. The link is changing to wait out late replies in a hook that runs events while it waits. So TimerVisualizationTimer now returns early while com_port().waiting(), while the image read runs, or when io_.would_wait says the poll would have to wait. In production the 100 ms timer spacing hides this window. The test fixtures, though, call tick() back to back. A second tick would then land inside the late-reply window, send nothing, and break every existing poll-counting test.

Rather than teach each fixture about timing, I'm adding a small helper to the shared line-timing support header. It sleeps in 2 ms steps while com_port().late_window_open(), with a 5 s give-up so a stuck window cannot hang a test. Each fixture's tick() calls it first. I'm checking late_window_open itself, not waiting(), because the tick skips while the late window is open. The new failing-line tests should check that the link is given up and that gaps in the event loop stay bounded.